The run and settings state is split across three namespaces: settings, run and tables. So this small driver program reaches into all three to set up a single run: the cross-section file name, default settings, labels, the run table and the run selection. Callers want all of this shared table and settings state reachable from one namespace. Then setup code reads consistently, and tests and tools stop needing to know which namespace holds which global.

Right now main seeds a run by calling settings::SetDefaultSettings and run::InitResultLabels and run::InitParameterLabels. It writes particle counts and mole fractions into run::runTable, using the run::COL_PARTICLE_COUNT and run::MOLE_FRACTION_COLUMN constants. It also resets run::runCount and sets run::runSelection. Meanwhile it already sets tables::particleCharge. LoadGas assigns settings::crossSectionFileName. Some of the globals live in tables, but the names are spread over three namespaces, which is what makes this awkward.

The other callers (the worker tests, the fixture that clears tables, the command-line save path) are all moving these same names under tables. So I only need to update the qualifiers here. A using-declaration or namespace alias would hide the split, but then every call site keeps a second spelling. Plain tables:: qualification matches what the rest of the code is adopting. Behaviour should not change: the same calls happen in the same order, with the same values and the same seed. I still need to check that nothing else in this file refers to settings:: or run::. A build confirms that. The existing run-result tests, which compare result bits, pin down that nothing moved semantically.